The simulated detector's setting test checks only how replies relate to each other: the code in a reply, that the two flanks differ, that a confirmation echoes something. Apart from one self-test frame, it never checks the actual bytes on the wire. A mistake that changes requests and replies in the same way, such as wrong case, a wrong checksum or swapped fields, would still pass. The loop also hides which scenario failed. I want each setting scenario written as literal request frames and the exact reply bytes expected, with every scenario reported on its own.

Today `readAndWrite` walks a list of tuples (code, flank, value, stored). For each one it builds requests through `req()` on a fresh detector from `makeDetector()`. It reads the setting on both flanks, writes with `code + 30`, and reads back. The asserts are relational: body length equals `protocol::kSettingBodyLength`, the two reply codes add up to `2 * code`, the flank values differ, a refused write leaves the earlier value, and the other flank is untouched. Only the self-test value 50 is checked against a literal frame, `"!173249\r"`.

The weakness is that `req()` and the detector probably share encoding logic. If a frame layout or checksum drifts, the test builds the wrong request and still accepts the matching wrong reply. The loop also stops at the first failing `QCOMPARE` and gives no hint which tuple caused it. I want the frames themselves to be the spec: lower-case hex, the request's code, the value, the sum.

So I'm turning this into a data-driven `settingFrames` test. Each `_data` row holds a list of literal request frames and the expected concatenation of all replies. The body feeds the requests to one detector in order and compares the combined output. Rows cover a gain read on flank 1, a limit read on flank 2, and a self-test write of 50 followed by a read-back. They also cover a front write of 11 that is refused and answered with flank 2's stored default, and a limit write on flank 1 followed by a flank 2 read that must still return its own default. The per-flank defaults (gain 5 and 6, limit 1 and 2, front 3 and 5) go in a comment so the literal bytes can be read. I'm not keeping `req()` inside this test, because the point is independence from the encoder. The old gain-0 refusal case goes away. Walking each setting's full range belongs in a separate settings test against the catalogue, and I still need to confirm that test covers it.

Afterwards I'll check whether `req()` is still used elsewhere in this file. `QByteArrayList` should work as a column type. The test must pin the exact reply bytes for each sequence, including the confirmation frame for a refused write and flank isolation after a write.